The tests for the vectorised ops routes leave some edges unchecked. Inputs just past the int16 range may not be compared with the portable route. A product by a factor just outside int8 is never checked either, and the row kind it forces could let values wrap. Nothing shows that a uint8 input read in place stops at its own last byte rather than touching memory after it. On every available route, results should match the portable route at these edges, and no kernel should read past the end of its input buffer.

The route tests pick a row kind for each value range. A range within eight bits gets u8 rows, one past it gets int16 rows, and sums past the int32 bound get the wide accumulators. KernelsAgreeWithThePortableRoute runs random convolutions and products over a table of cases, and every forced route must match the portable result. The table reaches the int32 sum bound through `edge`. It stops there, though, and no case has inputs just past int16. An input of 32768 should move a route off int16 rows. If a route decides that from the wrong bound, or from the weights alone, the value would wrap. So I am adding a case spanning -32768 to 32768, keeping 127 in the third field like half the entries, and rewording the comment over the test to list it.

IdentityConvolutionKeepsEdgeValues checks that a 1x1 identity convolution returns inputs across each pair of edge values from -129 to 256. Only the input range varies there, so the row kind comes from the data. A matmul has its own multiplier. A factor of 128 or -129 is one past int8 in each direction, and that should keep the rows int16 even when the inputs fit in eight bits. I probably get the most out of reusing the same input tensor and edge ranges. Inside the existing loop I build a 1x1 int32 column holding the factor, call `ops::matmul(*input, *b_column, 0, false)`, and expect each edge value times the factor. No product here leaves int32, because 256 * -129 is small.

The third gap is memory. With a 1x1 window over every pixel, uint8 rows can be read straight from the input when the channel count is a whole number of u8 groups. The test covers this with 4 channels. With 3 channels they are copied. A vector kernel that loads a full register from the last row could run past the buffer's end. Heap slack would usually hide that, so only a guard page makes it visible. I map two pages, make the second `PROT_NONE`, and put the input so it ends exactly at the boundary, at `map + page - pixels * c`. A Storage with no owner wraps that address, and I run `ops::stem_conv` with stride 1 on every route from `routes_here()`. If any kernel over-reads, the process faults instead of passing by luck.

A faulting test is a blunt signal, but it is the one that catches an over-read. Comparing outputs alone would not, since bytes past the end may never touch a result. I would rather not add an instrumented allocator when mmap and mprotect do the job in a few lines. They need `<sys/mman.h>` and `<unistd.h>`, which ties the file to POSIX. That probably needs a look if the suite builds anywhere else.

For the stem case the expected value is a plain dot product over `c` channels per pixel and filter, read from the same bytes at `at`. The weights are random int8 and the inputs random in 0..255, so the sums stay well inside int32. I assert each `got` entry with the route and channel count in the message, and unmap both pages at the end.

What the tests pin down is that every route equals the portable route or plain arithmetic at the int16 edge and for out-of-int8 factors. They also pin down that uint8 rows, in place or copied, never read beyond the input's last byte. If a route fails, its kernel's row-kind choice or tail handling has to change with this. I expect that belongs to the kernels themselves.